Resolving the text of a playlist entry written as a `file:` URI is slow. Even when the URI is plain ASCII, it is always decoded in place through the general path. ASCII file URIs are common in playlists, so turning them into their path should be fast and should need no copy beyond the output string.

Today LocationTextIn has one fast case: a Path location that is pure ASCII is copied byte for byte after the prefix. Every other location goes through the in-place decode branch, and that includes a FileUri whose bytes are all ASCII. That branch presumably decodes the whole text and then converts it with FileUriToPath, which costs a second pass over what can be a very large location. For an ASCII URI each byte already reads as the character of its number in every encoding. So I can build the path straight from the bytes. The header is getting WriteFileUriPath for this. It writes into a buffer with uri.size() + kUriPathSlack units of room, may write past the path's end, and returns the path's length.

I compute `ascii` once, and never for Stream locations. For an ASCII FileUri I size the string to prefix + size + slack, copy the prefix, and then shrink the string to the prefix plus the returned length. I rely on the path never being longer than the URI. Tests should check that this route gives the same text as the general path. They should cover percent escapes, including ill-formed UTF-8, a stray '%', query and fragment cut-off, slashes, and a URI with a server or a drive, each with and without the prefix.